The ASF header code should stand as a self-contained component with its own include root. Today its sources reach into a wider "metadata/" tree, including for shared helpers such as checked arithmetic and the engine error type. That ties the component to the surrounding layout and makes it hard to build or reuse on its own. The type the attribute readers and writers pass around is also named too generically: it describes an attribute as it sits in a header object, with origin and position, not an abstract attribute. It should be renamed to say that. Parsing and writing behaviour must not change.

Right now the attribute-object readers include their own header, the ASF header and byte reader from "metadata/asf/", and take CheckedMath and EngineError from the "metadata/" root. ReadContentDescription, ReadExtendedContent and ReadMetadataRecords each return a std::vector<TAttribute>. Each TAttribute carries a Name, Type and Value, and for the Metadata and Metadata Library records also a Language and Stream. The header comment says its Origin is set to the store it came from and its position there. So the type is really a stored record, not a free-standing attribute.

There are two problems. The first is the include layout. The ASF sources should resolve against an "asf/" root, and the checked-math and error helpers they need should sit beside them, so nothing refers to "metadata/" any more. The second is the type name. TAttribute hides the fact that the record knows where it was stored. HeaderParser uses that directly when it indexes Layout.ContentFields through Field.Origin->Ordinal, so the name should make the stored nature plain. I'll rename it to TStoredAttribute. Keeping TAttribute as an alias would be cheaper, but it would leave the ambiguous name in use, and it would probably block giving that name a cleaner meaning later. The byte-source interface in the parser gets the same kind of naming cleanup, to IByteSource.

In this file the change is mechanical. I switch the includes to the "asf/" paths, sorted, and use the new type name in the three reader signatures and their locals. Behaviour has to stay exactly as it is. Zero-length Content Description fields are still skipped. CheckCount still guards the descriptor and record counts against the bytes left. Require still rejects a stream number above MaxStreamNumber. ValueFromDisk still takes 4 as its size argument for the Content Description strings.

Other places must follow in the same step. The AttributeObjects header declarations, including TContentFields and the writer signatures, need the new name. So do the writer implementation, TGathered and JoinAttributes in the header parser, and RenderRecords in the renderer. The attribute list's All() and the placement helpers such as IsOriginalSequence still need a look, because they probably name the type too. The build's include directories must expose the new "asf/" root, and any test or tool that includes the old paths has to move with it.

Since nothing should behave differently, the existing parse and round-trip tests are the main check, and they must still pass after only their include paths and type names change. A test should confirm that a header with Content Description, Extended Content, Metadata and Library objects yields the same attributes, in the same order, with the same origins. It should also check that a stream number above the limit is still rejected and that the build no longer needs the old "metadata/" include root.